Users cannot tune two desktop behaviours from the settings file. One is the battery charge below which firmware, boot-loader and voice writes are refused. The other is whether a written drive device is powered off after unmount. Both should be configurable, and bad values should be reported and ignored.

ReadSettingsText walks "key = value" lines and handles cache-size and the other known keys. Anything else is pushed to problems as an unknown setting, prefixed with the file and line. Settings is gaining minBatteryPercent (default 25) and powerOffAfterWrite (default true), and AppOptions copies them in and out around ReadSettingsFile. So the reader needs two new branches. For min-battery-percent I use strtol and check that the whole value was consumed, not stoi, so that "30%" is rejected rather than read as 30. An empty value is also rejected, and so is anything outside 0 to 100. Both ends of that range are accepted.

For power-off-after-write I reuse ReadSwitch, so it accepts the same yes/no words as send-reports. On any bad value the old setting stays, and the problem text quotes the raw value. A test should pin the defaults, both bounds, 101, -1, "30%", an empty value, and a non-switch word, each with the exact message and line number.